The reverse-geocoder time-limit test relies on wall-clock bounds and fixed sleeps, so it can fail on a slow or sanitizer-instrumented machine even when the code is correct. It should instead prove that the time limit, not the service's answer, ended the request, and that a late answer is ignored.

Today the test starts a QElapsedTimer, waits up to 3000 ms for the callback and expects it within 1200 ms. It then pumps 1800 ms on the assumption that the delayed answer has arrived by then. Both numbers guess at scheduling speed. Under load the callback can come late, or the pump can end before the reply is written, and then the test either fails or checks nothing. Raising the bounds would only move the guess. I would rather have the fake service report when it has replied. A replied() counter lets me assert it is still 0 when the empty answer arrives. That is direct evidence that the 300 ms limit fired. The waits can then be long, at 30000 ms, because they end as soon as the condition holds.

For the late answer, when the case isn't silent I wait until replied() reaches 1 and then pump 300 ms for the bytes to reach the client. After that, calls must still be one and TimeOuts() still 1. There is an edge case. The delayed send timer is parented to the socket, so if the client has already closed the connection, the timer probably never fires and the count never rises. The timer should be parented to the server instead, and the count should rise even when the guard finds the socket gone.